When I stop a compile at an error, the listing is still written and opened in the viewer, but nothing there says that it is cut short. It looks like a whole listing, yet it ends at the step with the error. I want the viewer to show a note when the listing is incomplete, naming the step, its group and its row, and saying that the listing ends there. A complete listing should carry no note. That includes a compile stopped only at the check that runs after the last row.

Today, when the person answers No at an error during a listing compile, `CompileTestSet` ends with `CompileEnding::kAborted`. It still writes the partial text and asks the host to view it. The current test checks only that the file is written, viewed, and contains the steps up to that point. The view request carries just the path and whether it is a listing, so the host cannot tell a cut-short listing from a full one. The cause is that the driver knows where it stopped but never passes that on.

I'll have the driver give the host a note along with each view request. The note is empty for a whole listing. For a stopped one it reads "Incomplete listing: the compile was stopped at the error in test step \"Step\" (CABLE group, row 2); the listing ends there." The note should be built from the error the person stopped at, since that error already carries the step name, group and row. Checking only `outcome.ending` for aborted would be wrong. The "Last Test Step needs a Release! Continue?" check comes after every row is already listed, so stopping there leaves the listing whole and it must get an empty note. Every host implementation and the test `RecordHost` need the new argument. The test host should record it in `viewed_notes`.

The tests should pin three cases. First, the aborted listing shows the exact note text. Second, a set whose last step lacks a release, answered No, is aborted but gets an empty note and shows only that one message. Third, an ordinary written listing also gets one empty note.